The crash test for killed MDX writers, KilledWriterLeavesAnIndexThatIsCurrentOrNotAnnounced, does not compile with clang 14. The loop variables it uses inside a lambda cannot be captured there. The test should build and run unchanged on that compiler so the crash-safety coverage is not lost.

The test loops over pairs of a kill threshold and a label for the moment of the kill (40 "posting", 300 "writing the index", 800 "announced", 2000 "posting"). It unpacks each pair with a structured binding into threshold and moment. Further down, probably in the forked child or in an assertion message, a lambda refers to those names. Before C++20, and in clang 14 even in C++20 mode, a structured binding cannot be captured by a lambda, so the test fails to compile there.

The smallest fix is to rename the bindings and, at the top of the loop body, copy them into plain const locals that keep the names threshold and moment. Then every later use, lambdas included, stays as it is. The copies are cheap: one is a size_t and the other a string_view. The alternative is an init-capture in each lambda, which means touching every capture site and is easier to miss. I'll add a short comment so nobody folds the copies back into the binding. Behaviour stays identical, and the test itself is what confirms the build on clang 14.